The GUI tests should build cleanly when implicit conversions from narrow C strings to QString are forbidden, and they should not draw lint warnings about lambda connections that have no context object. Today many expected table rows are written as QStringList brace lists of plain literals, several of them holding Turkish characters. A few connect calls, plus contains() and filePath() calls, also lean on implicit conversion. I want every expected text to go through the project's own UTF-8 conversion and every lambda connection to name a receiver. That way the tests keep compiling under stricter Qt settings and the non-ASCII cells are decoded predictably.

In this test file, expected row contents are written as QStringList brace lists of string literals and compared with rowTexts(n). The sibling update-form tests compare e.row(n) the same way. Each element is a const char* that is turned into a QString implicitly. That only compiles while Qt allows cast-from-ASCII. It also leaves the decoding of cells such as "31.12.1999 TCMB avans oranı (3095 sayılı Kanun m.2/2)" or "üç" to Qt's default, not to the conversion the rest of the shell uses. The whenNameDialogReopens helper has a second problem: it connects QTimer::timeout to a lambda with no context object, which lint tools flag.

The root cause is reliance on implicit narrow-to-QString conversion. I could wrap every element in QStringLiteral. For the long five-cell rows that is noisy, and it hides the shape of the table row, which is what these assertions are about. I prefer one small helper in the shared test header next to the existing q() function. It takes an initializer_list of std::string_view and appends shell::toQString of each, so the literals stay readable UTF-8 text. It also decodes them exactly as the application decodes its own strings, which matters for the Turkish characters. That header needs to include initializer_list. The call sites then read as cells({...}) and lose the extra parentheses that the QStringList brace form needed inside QCOMPARE.

For the connect in whenNameDialogReopens, I pass poll itself as the context object. The lambda then runs in the timer's thread and is disconnected automatically once poll is deleted, so it cannot fire after the timer is gone. The same pattern applies to the shell test, where the returnPressed lambda gets the line edit as its context.

Other implicit conversions in the test suite have to go too, or the stricter build still fails. The word-export test calls contains() with plain literals and should use QLatin1String, since those module and symbol names are pure ASCII. The recovery-folder helper passes "Kurtarma" to filePath and should use QStringLiteral. There are probably more spots across the test suite. I still need a full build with the stricter define, or the lint pass, to find any that remain rather than assume these are all of them.

Some edge cases need care. Empty cells like "" must become empty QStrings, not null ones. QCOMPARE on QStringList compares by value, and toQString of an empty view should give an empty string, but that is worth keeping in mind. Numeric cells like "12,50" are ASCII and unaffected. Single-cell checks such as rowTexts(51)[3] against QStringLiteral("44,25") already avoid implicit conversion and stay as they are.

No behaviour of the forms changes, so the existing assertions are the test: every row comparison must still pass with the same texts. Passing is the check that the helper decodes the Turkish cells the same way the table displays them. The real pin is a build of the GUI tests with cast-from-ASCII disabled and the connect lint enabled, which should then compile and pass without new warnings.